Viewing an ORV event archive can use far more memory than its size warrants. The view only refuses a table that passes the per-table cell limit. A small archive of a few hundred KB can still unpack into a table with a thousand columns and tens of thousands of rows, just under that limit. Building it then takes a great deal of memory. The view should take at most a memory share scaled to the archive and to what it unpacks. That share covers all tables of the view. When it is passed, the view should stop, free what it built, and say which limit stopped it.

In view-only mode, `readTable` asks `OrvViewFits(h, recordCount + 1)` before sizing the table. That is only `TableFits` on the field count, so the only bound is the per-table cell count. When records run past the stated count, each extra row is checked the same way. The cell limit does not measure memory. Each cell holds a `QString`, and every non-empty text gets its own heap block. An archive that packs empty or NULL fields tightly can still fill a table right up to the cell limit. Nothing adds up the tables of one view either.

I plan a budget, `OrvViewBudget`, built from the archive size and the unpacked size. It allows 256 MiB up to 2 MiB of archive. Past that it allows 8 bytes per byte of the larger size plus 64 MiB, capped at 1 GiB. Using the larger of the two sizes means a tightly packed archive gets no smaller share than its content needs. `takeCells` charges `sizeof(QString)` per cell before the table is made. If the cells would pass the share or the cell limit, it spends nothing, so a refused table leaves the budget unchanged. `takeTexts` charges an allocator-rounded block for each non-empty text and reports once the share is passed. Field names are charged along with each table.

The calendar conversion has to run before the texts are charged, so the charge matches what `SetCell` stores. When the view stops part-way, I clear both view tables so the memory is released at once. `tooLarge` must take its wording from the budget's `refusal`. That text names the memory share, or the cell limit when the cell limit is what was passed. The budget also has to be created before any table is read, probably in `run()` from the archive's sizes.

The test should pin down the share for small, boundary, mid and capped sizes. A 1000 x 33554 table against a 445 KB archive must be refused with nothing spent, and its Russian message must name 256 MiB. A table past the cell limit must get the cell-limit wording. Empty texts must cost nothing beyond their cells. Repeated rows must eventually pass the share, and each row must cost at least two bytes per character.